The settings test for finding the ini file beside the executable checks only the resulting names and ini path. It should also confirm that the executable's path reaches the system's long-path lookup exactly once and in its original quoted form, without conversion.

Today the test FindsTheFileBesideTheExecutableWithoutManglingThePath checks ExeName, AppTitle and IniFile. Correct outputs do not prove the path was left alone on the way in. The code could rewrite it, for example by changing separators or case or stripping quotes, and still produce the expected ini path. The test's own name promises no mangling, so I want it to watch the boundary where the path is handed to the system.

The fake system_ already records calls by name. So I query CallsNamed("GetLongPathNameA"), require exactly one call, and compare its first argument with the quoted string built from folder / "tobbelin.exe". Requiring one call also catches a stray second lookup. Checking the first argument pins the exact text, quotes included. If the production code currently converts the path before this call, it probably needs adjusting so the string passes through untouched. That still needs a look. The neighbouring test for the case with no long form stays as it is.